When paging past the last run hits an empty period, the views can stay blank after the "No processes" box, even though the previous window is back. When a typed jump lands on an empty time, the old bars stay on screen. In both cases the views should repaint, and the date box should keep what it holds.

Today LoadAfterNavigation shows the "No processes" box when the next period is empty. It puts state.previousWindow back and sets ready again, but it posts no completion. A view that tried to paint while ready was clear painted nothing, and nothing tells it to paint again, so it stays blank until something else invalidates it. LoadTypedJump has the same gap: on no results it writes "No results." and returns with ready clear. The views keep the bars of the window before the jump, which no longer match the shown time.

The completion path already exists. I can post the typed-jump kind, PostLoadCompleted(false), after both empty outcomes, since that kind repaints and leaves the date box alone. For the navigation case that matters, because the user may have typed into the box meanwhile. A navigation-style completion is the wrong choice there, because probably it would rewrite the box. The worker header comment needs the same update.

The tests should stop expecting no completions. For navigation, they should set the date box, deliver completions, and check one more invalidation with the box text unchanged. For the typed jump, they should check one invalidation, unchanged scroll heights, and the typed date still in the box.